The pack benchmark measures PackFiles against pigz and UnpackFiles against plain zlib inflate by taking the best of a few turns. A single lucky run can therefore decide whether a goal passes, so the figures jump from run to run. The one-core engine comparison, libdeflate against zlib, is also reported as if zlib were an outside peer, although both engines are our own. I want the figures to come from the median of rounds, so they are steady. The engine comparison should be reported apart from the comparisons against outside tools, so it does not read as a peer win.

Right now the benchmark runs each pair through kn::bench::BestTakingTurns with a fixed count. That is kRuns = 6 for packing and unpacking and kRateRuns = 3 for the engine rates. It keeps the minimum time of each side, then hands those bare numbers to ReportRatio or ReportRate along with a goal. The minimum rewards a single quiet moment on the machine. Our side and the peer can each catch one on different rounds, and the ratio then swings across the 0.6 and 1.1 thresholds depending on luck. The median over rounds taken in turns is a fairer summary of what the packer does, so I'm moving this file to the shared kn::bench::TakeTurns. It returns a Rounds object, and ReportRatio reads that directly.

I use the shared helper instead of computing a local median over the vector BestTakingTurns returns. The other benchmarks are switching to the same helper at the same time: the Create EXE one, the Add Image(s) one, and the viewer-start one. If every bench reports through one routine, rounds, medians and the table layout stay consistent across them. Each file also stops owning a run count, so kRuns and kRateRuns go away. How many rounds TakeTurns takes, and whether it decides that adaptively, is its own business. I should still look at it to confirm it handles a turn with a reset step, like FreshFolder, in the same way the old helper did.

ReportRatio now takes a struct with designated fields: what, peerName, goalRatio and, optionally, against. It takes the Rounds as a second argument. For pack and unpack I leave the default set, meaning the comparison is against a peer tool. The engine rates are different, because libdeflate and zlib are both engines the packer itself uses. That figure is a choice between two of our own paths, not a score against outside software. It gets .against = kn::bench::Against::Ourselves so it lands in the table for internal comparisons. The old ReportRate printed MB/s directly. ReportRatio works in times, so I add a printf that recomputes both rates from rounds.Median(0) and rounds.Median(1). The goal stays at 0.5 as a time ratio, which is the same as "libdeflate at least twice as fast". The header comment gains a note that this is a figure of our own two ways.

The MB/s line after packing changes from packing[0] to packing.Median(0), so the printed rate matches the figure being judged. The pack and pigz sizes are unaffected.

Photo generation changes too. WriteCameraPhotos(folder.Path(), kPhotos) becomes kn::bench::CameraPhotos(kPhotos). That presumably serves a shared, cached set of photos instead of writing fresh ones into this bench's private folder each time. Other code here depends on the photos, so I need to check what it assumes about where they live. The concatenated "photos.bin" for pigz is still built from the returned paths. PackFiles and ChildPeakMb take the paths as they are. The rate section reads the files by path. None of that needs the photos to sit inside folder.Path(), but I'll verify the paths CameraPhotos returns stay valid for the whole run.

The peak-memory checks and their 64 MB limits stay untouched. As for what to pin down: run the bench a few times and look at the spread. The pack and unpack ratios should move much less than before. The engine line should appear under the ourselves grouping and not among the peer comparisons. The printed MB/s values should agree with the medians the ratio was judged on.